The window tests cannot handle a Yes/No question. When the program asks one, a real modal box opens and blocks the test. No test can set the answer or check which questions were asked. The test harness should capture questions the way it already captures messages, print dialogs and save dialogs.

Today the harness constructor swaps in handlers for messages, the print dialog, the save-file dialog and the end action. It keeps each previous handler so the destructor can put it back. The platform layer is gaining a question box, AskQuestion, with a replaceable QuestionHandler. So the harness needs to intercept that too. Otherwise any window code that asks a question would open a real QMessageBox during tests.

I'll follow the existing pattern. The constructor swaps in a lambda that records the caption and text into a new `asked` vector, reusing the Shown record with kind Message, and returns a public `answerYes` flag. That flag defaults to false, which matches the real box's default of No. The destructor restores `previousQuestion_` next to the other handlers. The header gains these members. A test in this file should then set answerYes, trigger a question, and check the recorded caption and text as well as the resulting behaviour.